The StudioVoice test for a captured take, which should include audio from just before the key press, is unreliable. It feeds a prerecorded file through SDL's disk audio driver with no delay. When the test thread is slow, samples run out or get dropped. The test should feed input at a realistic pace so it passes consistently.

The test writes 4 × kRate counter samples to a raw file and points SDL's disk driver at it. SDL_DISKAUDIODELAY is set to "0", so the driver reads as fast as it can. If this thread is late taking samples, the driver can swallow the whole file at once. It then either runs past the end into silence, or overflows the device's buffer and drops samples. Either way the counter sequence the test checks breaks, and the failure depends on timing rather than on the code under test. Pacing the driver like a real microphone fixes the cause: a delay of 64 ms matches one 1024-sample buffer.

Pacing makes the input arrive in real time, so 4 seconds may no longer cover what the test needs. I grow the file to 20 × kRate to leave headroom before EOF. I also add a comment explaining the delay, so nobody resets it to zero for speed. Test runtime may now depend on the take length; that still needs a look.